When someone clicks the program's notification-area icon, the Qt tray window turns the activation into an integer mouse-message code, and every listener has to decode it back. The only thing the rest of the program needs to know is whether the click was a double-click. The tray window should report just that, so the Qt and Windows shells agree and the old code table can go.

Right now FrmSystray connects QSystemTrayIcon::activated to a lambda that emits notified(TrayCodeFor(reason)). TrayCodeFor is a static switch that maps DoubleClick, Trigger, Context and MiddleClick to constants from tray_state_machine.h such as kTrayLeftDoubleClick and kTrayLeftButtonUp. Unknown falls through to kTrayMouseMove. Those codes copy the Win32 callback scheme, and the consumer then has to turn them back into meaning. The Windows SystrayWindow is moving to the same split: it handles WM_RBUTTONUP by showing the menu, treats WM_LBUTTONDBLCLK as a double click, and treats everything else as some other click. So the useful distinction is just double versus other.

I'll replace the notified(int) signal with iconClicked(bool double_click). The lambda emits true only when the reason is QSystemTrayIcon::DoubleClick. I'll delete TrayCodeFor, drop the tray_state_machine.h include here, and remove <cstdint> from the header. A richer enum would be an option, but nothing uses the middle or context cases. The context menu is probably handled by QSystemTrayIcon's own menu, which I should confirm. Unknown and Context activations now count as ordinary clicks, and so does Trigger.

Whatever connected to notified, probably in Navy, has to switch to iconClicked. The tray tests should check that a double-click activation restores the window and that a single Trigger activation does not.